When unlocking an item that has no line of its own but sits inside a drive or folder that is protected whole, the failure only says the item is in a protected root. It should name that drive or folder so the user knows what to unlock instead.

Today this file can tell whether a given place is protected whole (IsDriveProtected on a drive handle positioned at a folder), and CheckFolderToDisguise reports kInProtectedRoot. But nothing finds which ancestor of an item is the protected one. The lock engine's unlock message for kInProtectedRoot (MSG0160, filled from m_named) needs that path. So I add ProtectedWholeAbove, which returns an optional path. It walks from the item's parent upward while the folder still lies within the drive's anchor (text::PathIsOrLiesIn, with false as its third argument). At each step it asks IsDriveProtected(drive.At(folder), root) and returns the first hit, which is the nearest one.

The root itself counts, so the loop breaks explicitly once it has checked the root. Otherwise parent_path at the root could return the same path and loop forever. If nothing above the item is protected, it returns nullopt. The header needs <optional>.

Tests should cover:
- a nested protected folder, where the nearest one wins;
- a protected drive root;
- no protection at all;
- an item sitting directly at the root.